Importing a line-format file that holds only the UTF-8 byte-order mark gives one empty line, while a truly empty file gives none. The mark is not content, so a mark-only file should import as empty, still noted as read as UTF-8. The mark followed by a line end should still give that one empty line. Importing from bytes and from a file path should agree.

Today ConvertUtf8File looks at the first line, and if it starts with the mark it strips those three bytes, sets ReadAsUtf8 and converts each line to GBK. A file of the mark alone probably splits into one line that is just the mark, and after stripping, an empty line is left behind. I can't simply drop an empty first line after stripping. The mark followed by "\r\n" probably splits into the same single line, and that case should keep its one empty line, exactly as "\r\n" alone does. The lines alone cannot tell these two cases apart. So I pass a flag, onlyTheMark, from whoever still sees the raw bytes, and when it is set I clear the lines after noting ReadAsUtf8.

That means ImportFileShape takes the flag too. Both the byte-based path (ImportJobLines) and the file-based path (ImportJobFile) must work it out, and that code still needs a look. I also move the mark into a shared constant so those callers can compare against it. The new test should check, through both paths, these cases: the mark alone gives 0 lines and UTF-8; empty gives 0 and not UTF-8; the mark plus "\r\n" gives 1; "\r\n" alone gives 1 and not UTF-8; the mark plus two "\n" gives 2; the mark before a data row gives 1. Every case should be Imported with no characters replaced.